The kernel attribution program currently reports the owner of every TCP connection and UDP socket that starts on the machine. That includes sockets in other network namespaces, such as another user's containers, whose traffic the client cannot even see. Attribution should cover only sockets in the helper's own network namespace. If the helper cannot work out which namespace that is, it should capture without kernel events.

Today Load calls attribution__open_and_load and then attaches, with cap_bpf and cap_perfmon raised around both steps, so the program runs with no idea which namespace the helper is in. The BPF side is gaining a read-only `own_netns` that it compares against each socket's namespace inode. Until that value is set (it starts at 0), the program reports nothing. So before loading I need the helper's namespace inode, and I have to write it into rodata. That forces the single open_and_load call apart into attribution__open, then setting `rodata->own_netns`, then attribution__load. Rodata is frozen at load, so there is no option of setting it afterwards.

I stat /proc/self/ns/net right after setting libbpf's print function, before doing anything else. If stat fails, or the inode is 0, or the inode is above UINT32_MAX and so would not fit the u32 variable, I return false: with a wrong or zero value the program would report nothing, and loading it would just hide that from the client, which instead should get kProc mode. Opening the skeleton needs no capability, so the open moves in front of the capability raise. Only load and attach stay inside the raised window, and the errors are chained so that capabilities are always lowered again. The state object now owns the skeleton from the open step on, so a failed load presumably still frees it through State's destructor; that needs a look. The standalone loader tool and the header comments change in the same way. A test should check that a socket opened in a separate network namespace produces no kSocketOwner record, while one in the helper's namespace still does.